On card pages, leading or trailing full-width blanks (U+3000) in column names, field values and the title are treated like ordinary spaces and disappear from the print. For Japanese users that blank is part of the text, often used to indent a name. It should print as written, and only half-width blanks should be trimmed.

The card print path probably trims each column name, value and the title with a whitespace trim that counts U+3000 as a blank. That would turn "　名前" into "名前" and "　山田 " into "山田". The tree test being written alongside expects the same rule for boxes and the title, so the trimming is likely shared or follows one convention. That still needs a look in the card code. I want a trim that drops only half-width spaces. A general Unicode whitespace trim is exactly the cause here, so I can't use it. The trailing half-width space in "　山田 " and "　名簿 " must still go.

The test opens a file whose @TABLE_ITEM_XY key itself starts with a full-width blank. This also checks that the layout lookup matches the untrimmed-by-U+3000 header name. It turns the heading on through Chk_midasi and sets Txt_Title. It expects a body run "　名前:　山田". For the title, it gathers the text ops above PaperSettings.DataHeight, since the header may be split into several runs, and checks that they end with "　名簿". Setting Txt_Title needs the QLineEdit include.